Several source lines run past the project's line-length limit, including the recursive call in the folder-listing helper used for test snapshots. They should be wrapped so the code follows the house format and a formatting check stays clean, with no change in behaviour.

ListFolder walks a folder and records each entry under a relative path. Directories are recorded as "(folder)", and files get their size and last-write time. For a directory that is not a reparse point, it recurses on folder plus the name. That check and the recursive call sit on one line that is too long for the formatter's column limit. Similar long lines in the other files, such as the registry snapshot list and the one-line CreatedKeyEntries body, are being wrapped in the same pass.

I will wrap the recursion onto its own indented line under the if. I will not add braces or restructure the condition, because the goal is to match what the formatter produces and leave the logic alone. Directories that are reparse points are still listed but not descended into, and file entries are unchanged. No new test is needed: existing snapshot comparisons should give the same output, and a formatting check should now pass on this file.